The source files across the expression parser, lexer, evaluator and value code are laid out inconsistently. Access specifiers sit flush left in some classes. Short switch cases share a line in some places and not in others. Long calls wrap at different points, and trailing comments drift out of alignment. The whole tree should have one uniform layout that the project's formatting tool produces and that it leaves unchanged when re-run. Then reviews of future changes show only real edits, not whitespace noise. Behaviour must not change at all.

In the parser file, `public:` and `private:` start at column zero. The literal switch in the value-parsing routine puts each `case` and its statement on one line. The `checkMatch` error message wraps after `tokenName(opener) +`. The "value expected" check in `primaryexp` spans two lines. None of this is wrong, but it is not what the formatter emits. The neighbouring lexer, evaluator and value files have the same drift. So I am reformatting everything in one pass rather than piecemeal. Mixing hand edits with tool output would leave the next run producing diffs again.

The formatter's rules decide each change. Access specifiers get a two-space indent. Every case label goes on its own line, with its statement indented below it, including `default: return primaryexp();`. The `checkMatch` concatenation re-breaks so that `" at "` stays on the first line, before `std::to_string(openPos)`. The `tok_.kind != Tok::Name` check fits on one line now, so it collapses to a single-line `if`. Elsewhere the same pass splits the `Tok` enum one enumerator per line, which moves the trailing comments onto the last member of each group. It also realigns the spelling table and the `Value` constructor comments. I accept those side effects instead of hand-tuning against the tool.

Nothing semantic may move. Token order in `Tok` matters because `isBinop` compares against the range from `Tok::Plus` to `Tok::Or`, and `binopOf` subtracts from `Plus`. Splitting the enum must keep the order exactly. The strings in error messages must stay byte-identical. The existing tests should pass unchanged. A useful check is that the formatter reports no differences on a second run. The enum layout and the order of the `kSpellings` entries should be diffed to confirm only whitespace changed.